When speech is stopped, the desktop speech service keeps playing whatever audio it still holds of the cancelled message, so the user hears the old speech trail on after the stop. A stop should silence the output at once, and the next message should still be heard in full.

Right now AppServices creates a SpeechdService from default options when neither the synthesizer nor the audio is replaced. A cancel travels to Speech Dispatcher, and the sink goes quiet only once the service itself stops playing what it has buffered. That delay is where the tail comes from. I don't want to wait on the service. Instead I'll mute its streams at the sound server at the moment of the stop and take the mute back for the next message. A PulseAudioStreamMuter is handed to SpeechdService as a pointer. The pointer can be null, so benchmarks can still measure the service-only path.

The muter is a member of AppServices. I declare it before m_speechService, because members are destroyed in reverse order and this way it outlives the service that points to it. It is created only under the same condition as the service, so tests that replace the audio never touch the user's sound server. Wherever SpeechdService is constructed, the muter has to be passed in, and the device tests and benchmarks need updating too. A device test should check two things: the sink goes silent right after a stop, both while a message is heard and right after the next one is handed over, and the following message is then heard whole. That second check catches a mute that never gets lifted.